When a user runs the statistics command, the window gives no word on the outcome. The report script runs in the background, and nothing says where the report was written or why the script failed. The user should see exactly one line once the script ends. It should name the report file on success. On failure it should give the script's last line of standard error, or the exit code if the script printed nothing. The command must not block while the script runs.

The statistics command starts the license folder's show_Statistics.sh and does not wait for it. Existing tests check that a running script outlives the window and that nothing stays behind. Nothing routes the outcome back to the user. The statistics object needs a feedback sink that tests can replace through setFeedback with a callback taking one std::string line. The command probably already reaps finished scripts on a timer, with a period StatisticsCommand::kReapPeriodMs. That reaping step is the natural place to produce the message, so trigger stays non-blocking.

On a clean exit, the last line of standard output is the report folder, and the message is "Usage report written to <folder>/report.html". On failure, I take the last non-empty line of standard error. A trailing blank line on stdout must not confuse this, and earlier stderr lines such as "first" must be ignored. Warnings on stderr during a successful run must not turn success into failure. With no stderr at all, the message reads "The statistics script ended with exit code N". The test pins down that no feedback exists right after trigger and that one line arrives later. It also checks that two more reap periods add no duplicate, so each finished script is reported exactly once. The first two scripts sleep first so that the asynchronous path is really exercised.